Hosts that use the ideographic or fullwidth full stops (U+3002, U+FF0E, U+FF61) in place of '.' are not handled. The URL Standard's host parser maps these characters to '.', but today they are kept as ordinary label bytes. As a result, "http://192。168。0。1/" is not recognised as an IPv4 address, and "www.example。co。uk" comes back with the wide characters still in it. I want them to separate labels exactly as '.' does, including when TAB, LF or CR fall between their bytes. The host should come back with '.' in their place, and the IPv4 test should read them as dots.

Today only the ASCII '.' separates labels. In the other file, last_label_is_number checks for a trailing separator with end[-1] == '.' and walks back to the label start with label[-1] != '.'. is_ipv4 splits on '.' with memchr. The byte-class table marks letters, digits, hex digits and the other classes up to kHexDigit at bit 13. Of the uint16_t's sixteen bits, 14 and 15 are still free. Because of all this, a host written with the three full stops that the URL Standard maps to '.' is read as a single label.

These full stops are three UTF-8 bytes each, and TAB, LF and CR may sit between those bytes and have to be ignored. So I cannot simply search for a single byte. I will spend the two free bits on a one-byte filter. kFullStopFirst goes on the leading bytes (the top byte of each entry in kFullStops), and kSeparatorLast goes on '.' and on each full stop's final byte. Most positions are then rejected on one table lookup. Only when the filter passes do I gather three bytes, skipping ignored bytes with skip_ignored or skip_ignored_back, and compare them as one 24-bit number against kFullStops. Another option is to normalise the host into a buffer before parsing, but the header promises no allocation. Keeping memchr for '.' and running a second search for the full stops would mean two passes per label and awkward merging. With separator_end and separator_start, each caller handles '.' and the full stops alike, going forwards or backwards.

There are several edge cases. The final bytes 0x82, 0x8E and 0xA1 are common continuation bytes in other CJK characters, so kSeparatorLast is only a hint and the full comparison decides. A full stop cut off at the end of the text, or only part of one, must return null without reading past end or before begin. That is why each loop step checks p == end or p == begin after skipping ignored bytes. separator_start only tests p[-1] itself. If an ignored byte sits directly before p, it finds nothing, so callers should skip ignored bytes backwards first, as before_trailing_separator does. Other characters such as U+3001 and U+FF0F must stay as written.

There are other things to change. is_ipv4 and last_label_is_number move to the new helpers, with a shared trailing-separator trim. FoundHost's has_tab_or_newline becomes needs_copy, which is also set when full stops appear. copy_without_tab_or_newline becomes copy_host, which writes '.' for each full stop. The header comment has to describe the mapping and the extra read of the host.

The tests should cover several cases. They should check domains with each of the three stops in http, mailto, bare-address and angle-bracket forms. They should check that a trailing full stop is kept as "." and that a full stop inside the userinfo is ignored. They should also check TAB, LF and CR both between a full stop's bytes and after one, lone partial sequences and look-alike characters left unchanged, and IPv4 forms such as 0x7f。1 and mixed stops with a trailing one. The invariant that needs_copy is true exactly when the copied host differs from text() should hold for every case.